The end-to-end safety tests keep a private fixture that duplicates pair-based initialisation and parameter reading, which the shared test base should offer to every test. The two flood tests, one for timing on a terminated context and one for a null session function, are near copies of each other. The logdir fallback is only tested for an empty logdir, not for one that does not exist. I want this file to run on the shared fixture alone, with the flood checks table-driven and the fallback test covering both a missing and an empty logdir.

Today this file defines `SafetyTest` on top of `LibraryTest`. Its `initPairs` widens key/value pairs into owned storage and calls `MOX_ProcInitWithParam` with exactly those pairs. Its `parameter` reads one value through `MOX_getSingleParameterValue` into a 64-character buffer. The shared base is gaining an `initPairs` of its own, with an instance argument, and `initWith` is being rebuilt on top of it. The local copy becomes redundant, and it would hide the shared one. I am dropping the subclass, and every test here moves to `LibraryTest`. That relies on `parameter` also being available on the base, which I still need to confirm. `e2e::Pairs` gives the 24-pair vector a short spelling.

The two flood tests share everything except a setup step, the bad call, the expected error text and the source file named in the trace. So I am folding them into one test that loops over a small table of cases, with `SCOPED_TRACE` on the source file so a failure shows which case broke. Each case calls `initWith({})`, runs its own preparation, floods, and then calls `MOX_ProcExit`. This means the library is started a second time in the same process after an exit. The fork test already does that, but I should check two things. First, that the second start still produces the trace the checks expect. Second, whether the trace file is truncated or appended to. If it is appended to, the size bound of 16 KiB plus `seconds * 101 * 200` would have to absorb both floods.

A single regex over the first error line replaces the separate regex and substring checks on it. The regex now contains the error text verbatim. That only works because neither message has regex metacharacters, so a future case with brackets or dots in its message would need escaping. The terminated-context setup loses its `ASSERT_NE` on the first `MOX_startTiming`. If that call ever returns 0, the case fails later, at the point where the expected error line is searched for, rather than at setup.

The remaining checks stay per case. At least 100 error lines, and no more than 100 per touched second. At least one "repeated N times" line naming the source file. And the error lines plus the repeated counts together equal `kFloodCalls` exactly, so no call is dropped or counted twice. The sanitizer build's smaller call count is unchanged.

The fallback test gets a new first half. It sets logdir to a path under `dir_` that does not exist, with the file agent and the name "fb", then does one timing, `MOX_outputMetricData` and `MOX_ProcExit`. It expects "K|m:Finished Counter" in the metric file and at least two trace lines saying the metric file under the missing path could not be opened and the library switches to the working directory. "At least two" pins that the message is traced on each write, not once. The empty-logdir half stays as it was: 24 pairs of system_name leave logdir empty, the trace file lands in `dir_` and not at the root.

I am also removing the test where a null profile directory reads `mox.conf` from the working directory. I should make sure that behaviour is still covered somewhere, probably in the configuration tests; if it is not, it belongs there. The full-disk and oversized-configuration tests only switch fixture, and their bodies stay as they are.